In the personal settings dialog, pasting a text of several lines into a one-line field such as "Autor" should not carry the line breaks through. Today the pasted text can reach the settings file, which is written one key per line. The rest of the text could then read back as further lines or keys, for example a line that sets HTMLVIEWER. A pasted multi-line text should give just its first line. At the same time, every text field of the dialog should take a very long pasted text whole, so that a long value is kept intact rather than cut short.

The personal settings dialog, Tsetpersform, has one-line fields: name, email, homepage, htmlviewer and hr. When the user confirms, their values go into main->settings as AUTOR, EMAIL, HOMEPAGE, HTMLVIEWER and HR, and on closing the program they are written to the file at settingsFilePath(). That file is line based, with CR LF line ends. A value that still holds a line break would split into several lines there. The text after the break could then read back as another key, such as HTMLVIEWER overriding the real viewer. So a pasted value has to end up as a single line, however it was entered.

For the one-line fields, I want the same rule the other one-line dialogs in the project are getting: a paste keeps its first line and drops the rest. That matches what the user sees in a single-line edit. It is also more predictable than joining the lines or turning the breaks into spaces, and the quick page, user tags and Grund dialogs follow the same rule. The settings store itself should also keep a value holding line breaks as one value on one line, so the file cannot be split even when a value gets in some other way. That is a separate safeguard, with its own test, and it does not replace the cut at the field.

The second point is length. A line edit probably has a default maximum length, so a very long paste could arrive truncated in any of these fields. I need each of the five fields to accept arbitrarily long text, and the value in main->settings has to match what was pasted exactly. Every field has to be checked, because a limit set on only some of them would be easy to miss.

The tests drive the real keyboard path. For each field, the test switches TabbedNotebook1 to the page holding it, clears it, focuses it, puts text on the clipboard and sends Ctrl+V. For several lines, it presets HTMLVIEWER, pastes "Hans\nHTMLVIEWER=/bin/evil\nZ" into name and expects the field to read "Hans". After confirming with Button1 and closing the program, the file must hold exactly one AUTOR line, "AUTOR=Hans", and exactly one HTMLVIEWER line with the preset viewer. For length, the test pastes 40000 'x' characters into each of the five fields and expects the full length both in the field and in the settings afterwards.